Reading a large settings file is slow because every single value is parsed through a freshly built string stream. I want the shared value parsing used by both file readers (words, floats, ints, 0/1 flags and the float lists behind vectors) to be fast, while accepting and rejecting exactly what it does now, including on partial or malformed input. A bad value must still leave the target untouched. Numbers in files are always written the "C" way, so results must not change when the desktop runs in a language that uses a decimal comma.

Today every helper in this file except `parseFloats` goes through `extract`, which builds a `std::istringstream` and runs `stream >> read`. `parseFloats` builds one more stream and reads up to `count` floats until the first one fails. The results are correct, but the cost of making a stream for each value adds up over a large file. That cost is the problem. Stream semantics are the contract, and I want to keep them exactly: skip leading blanks, take a word up to the next blank, take a number for as long as it continues, and on failure leave the target as it was.

I could keep a single reusable stream and reset it each time, but that still pays for locale facets and sentry setup per value. Instead I will copy the gathering rules of `std::num_get` in the "C" locale myself. For a real number that means an optional sign, digits, an optional point with more digits, and, only once there is at least one digit, an exponent with its own optional sign. I then hand the gathered text to `strtof_l` or `strtol_l`. Splitting the scan from the conversion matters because `num_get` also gathers first and then converts the whole buffer. So "1e" gathers as "1e", does not convert completely, and has to fail, and I check that `*end` is at the terminator. An infinite float means the value was out of range, which is a stream failure too. For ints I convert to long, then reject `ERANGE` and anything outside int's limits.

The locale needs care. Plain `strtof` follows the process locale set by `setlocale`, and the input library probably sets that from the environment. Under a German locale, "1.5" would then read as 1. A static `newlocale` for "C" used with the `_l` variants avoids this without changing the global state.

I also want to expose `readNumber` in the header, with an `at` cursor that ends where the stream would stand, including after a failed read. With it, `parseFloats` can walk one string without any stream, and the other reader can probably do the same; that still needs a look. `parseFlag` keeps the bool-extraction rule: read a whole number, accept 0 or 1, and reject anything else such as 2 or "true". `parseWord` becomes a plain scan over non-blank characters. My blank test treats space and '\t' through '\r' as blanks, which matches `isspace` in the C locale.

Edge cases I want to handle: a lone sign or lone "." gathers no digit and fails; ".5" and "5." both count; "1.5abc" reads 1.5 and stops before the letters; an exponent with no digits after it fails the conversion; int overflow fails instead of wrapping. Small values that underflow return zero or a denormal and are not rejected, because I only check for infinity. I should confirm that matches what the stream does for such input.

A test should run the old stream-based reads and the new ones over the same table of inputs and require the same success flag and the same value: leading blanks, empty and all-blank strings, signs alone, "1e", "1e5", "1.5abc", ints just past the int limits, flag inputs "0", "1", "2" and "-1", and vectors with too few or bad components. It should also set the process locale to one that uses a decimal comma and check that "1.5" still reads as 1.5.